On a shared line the poller credits whatever arrives to whatever it asked last. A late answer to an earlier request, or a frame sent before the current request went out, can land on the wrong meter's row, counters and state. Replies to requests sent to the selected or handed-over meter are booked on the polled meter's row. With RTS switching, RTS drops before the frame has left the wire. The reply time-out does not follow line speed or reply length. A failed open does not reset the trend and save point. Closing the port leaves a stale connect-check message. Each answer should count only for the meter and request it belongs to.

Today onSendTurn hands the frame to LinkPort::SendFrame with only a bool for RTS switching. SendFrame starts tmrRecvErr at its preset interval, raises RTS, writes the frame and a trailing zero byte, and lowers RTS straight away. That is while the bytes are still in the driver or UART. scanChunk treats every Frame outcome as the answer and every Refused or Overflow as a failure of the current request. PollCycle marks link state on row PollIndex + 1 whatever the request's destination. So three things go wrong. Anything that reaches the buffer is believed. The bookkeeping row is wrong for target and handed-over codes. The RTS timing can cut off the tail of our own transmission.

For attribution I keep the first six bytes of the frame I actually sent, and only once SendFrame reports success. A received frame answers the request only if it starts with those bytes. Input is discarded just before each send, since nothing that arrived earlier can be the answer. The awaited prefix is cleared at every point where the request stops being live. That means a time-out, a good answer, a failure (the same request goes out again), close and open. A Frame or Refused that does not match is skipped with skipFrame and counted in a stray counter that countersChanged announces. No meter's row, counter or state changes, and the request keeps waiting for its own answer or its time-out. Overflow is only a stray when nothing is awaited. If a request is live, an overflow is still that request's failure. I considered simply discarding input more aggressively. That would not catch a late reply arriving after the send, so matching against the request is needed.

For rows, I work out the addressed meter when the request goes out. PollCycle::AddressedMeter gives address and row from the code's destination: polled, target or handed. AfterGoodFrame, AfterFailure and AfterTimeout take it and no longer read PollIndex for the row. A meter with no roster row gets row 0, and setLinkState must then do nothing. The time-out rule also needs care. A parameter read or a write is given up after three time-outs in a row with a message, and monitoring moves on. The wrap to the first responding meter has to move PollIndex itself, because a next index of 0 means "stay". ReadOwedMeter is reset on open and on a new selection.

For RTS, LinkPort gets the clock and a one-shot watch timer. After the write, it waits the wire time of the frame plus the zero byte, then polls transmitDone every character time before lowering RTS. ClosePort and CloseLink both drop RTS. idle() must also count a raised RTS as not idle, so nothing treats the link as quiet mid-transmission. The reply time-out comes from WireTime::ReplyTimeoutMs using the settings, bytes on the line and the request's longest reply.

Smaller fixes are needed too. trendResetRequested fires before the open result is checked, so a failed open also resets the trend and save point. portCommand clears the panel message when it closes the port, because the connect check that message described has ended. The stray count resets on open.

Tests should pin several things down. A frame with a foreign prefix leaves rows and counters untouched but raises the stray count. An answer arriving after the time-out is dropped. An overflow while waiting still counts NG. A target-code failure marks the target's row, not the polled one. RTS stays up until transmitDone reports true and drops on close. A failed open still requests a trend reset.